The floor switch in a floor page's header does nothing when the user flips it. It should switch the whole floor the other way, asking first just as the "Floor on/off" button does. Until the loads actually change, it should keep showing the floor's real state.

Today loadView creates the floorSwitch but gives it no target, so flipping it only moves the control. The "Floor on/off" button, by contrast, calls floorOnOffAction on TouchUpInside. That action probably decides on or off from the state the header shows and asks the user to confirm. The switch is meant to mirror the floor: it is on while any load is on. So a flip should do what the button does, not set the floor to the new switch position.

I'll add a ValueChanged target that calls a new floorSwitchFlipped. It first calls updateFloorDetails, which snaps the switch back to the floor's real state, and then calls floorOnOffAction. Because the switch is reset before the action runs, the action reads the true state and the question offers the opposite of what the floor shows, not an echo of the flip. I prefer this to writing the switch's value straight to the loads. That would skip the question, and it would leave the switch showing a wish that the loads may never carry out.

If the user cancels, the switch already shows the real state. If they confirm, it moves once the loads report back. The header comment should describe this, and a new declaration goes next to floorOnOffAction. A test should check that a flip brings up the same question as the button, that the switch returns to the floor's state right away, and that it changes only after the loads do.